The map depends directly on the concrete unit list window and info bar widgets. So it cannot be built, driven or tested without the real wx windows. The map should only need an abstract unit-list and info-bar interface, with the unit list behaving as today.

Today MyMap holds a MyUnitWindow pointer. In UnselectAllUnits, ReloadUnitList and RefreshUnitList it calls UnselectAll, Clear, AddUnits and then Refresh, which is the wxWindow repaint that MyUnitWindow inherits from wxScrolledWindow. I am retyping the unitWindow member and the SetUnitWindow setter to an abstract UnitListView, and the info bar pointer to InfoBarView, so the map no longer needs the widget headers. Once that is done, Refresh is no longer reachable through the pointer. The interface has no wx base, and giving it a method named Refresh would collide with, or be confused with, wxWindow::Refresh in the multiply-inherited MyUnitWindow. So I use a separately named RefreshList, which MyUnitWindow implements by calling Refresh.

The null checks on unitWindow stay as they are. MyUnitWindow has to override AddUnits, Clear, RemoveUnselectedUnits and UnselectAll. Any other unitWindow or infoBar calls elsewhere in the map code still need a look, in case they use methods the interfaces lack. A test with a fake UnitListView should pin down that reloading clears the list, adds the current hex's stack only when IsCurHexValid() holds, and ends with exactly one RefreshList call.